Several test files compare settings objects by listing the same eight fields one after another. When a setting is added to SSettings, every one of these lists has to be found and updated by hand, and a list that is missed quietly stops checking the new field. All of these tests should compare settings through one shared comparison.

Right now the parameterized read test, AsTheCoreLoadsThem, reads settings from bytes and then runs EXPECT_EQ on MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType and CoordType. The options-window test's expectSettings helper and the export-button window test repeat the same eight checks, with COstrel on one side. Because there are three separate copies, a field can get a comparison in one place and none in another.

I'll put a single expectSameSettings in a shared test-support header. It has to take both SSettings and COstrel arguments, probably as a template or through the shared base type, and it sits in the halvex_test namespace. In this file I call it with full qualification; the other files probably reach it through a using declaration. The window test checks ExportSelected as false instead of comparing it. I'll keep that meaning by setting expected.ExportSelected to false before the shared comparison. I'm choosing a helper over operator== because EXPECT_EQ on each field reports which field differs, and a single equality check would not. The existing table of cases should still pass without any change.